The lexicon checks that scan text code point by code point first copy every decoded code point into a vector and then walk it. This happens for every phoneme and field on every run, so large lexicons spend time and memory on throwaway lists. The checks should walk the text directly, and every finding they report should stay exactly as it is.

Right now checkProgramAlphabet calls codePoints(phoneme). That builds a std::vector<CodePoint>, reserving capacity equal to the byte length, and only then loops. The loop skips symbols in the program alphabet, invisible characters and anything the engine reads at that offset. Otherwise it reports SYM-LOOKALIKE, or SYM-UNKNOWN when there is no engine_. The StressCheck and TextCheck loops have the same pattern. The allocation is the only waste. I plan to move decoding into a codePointAt helper and a callback-based forEachCodePoint, and keep codePoints as a thin wrapper built on top of them. That leaves any other callers unaffected, though they probably still need a look.

Here each loop body becomes a lambda that captures by reference. The one control-flow change is that continue turns into return, and inside the callback that still means "next code point". Tests should pin down that offsets and lengths stay identical, including malformed UTF-8 decoded as U+FFFD and multi-byte symbols. They should also confirm that findings come out in the same order.